Member data ends up in exported workbooks as headers, cells and sheet names, and today nothing guarantees that odd text survives. Names may carry NUL or other control characters, CR/LF, U+FFFE/U+FFFF, lone surrogates, leading or trailing spaces, or literal strings like "_x0041_" that readers treat as escapes. The workbook must stay well-formed for other programs, and every text must read back exactly through our own reader, with a lone surrogate becoming U+FFFD. Sheet names that a workbook cannot hold must be refused with a German message instead of producing a broken file.

The export path goes through ExporterBase::writeWorkbook with a sheet name, headers, a header colour, a row count and a row provider. The existing tests check that a normal and a protected workbook open in other tools, but only with ordinary text. Member texts are user data and can contain almost anything, so I want a test that pushes hostile strings through both header and cell positions and reads them back. Whether the writer's escaping handles all of them today still needs a look. The test should settle it either way.

The characters fall into a few groups. NUL, U+0001 and U+001F are not allowed in XML 1.0 at all, and neither are U+FFFE and U+FFFF, so putting them into the file raw makes it unreadable. The spreadsheet convention is the _xHHHH_ escape. That creates a second problem: text that already looks like an escape, such as "_x0041_", "_x005F_" or the mixed-case "_X0041_" and "_x00e4_", would be unescaped by a reader unless its leading underscore is itself escaped. A bare CR gets normalised away by any XML parser, so "\r\n" and a lone "\r" only survive if they are encoded. Leading and trailing spaces need whitespace preserved. A lone surrogate has no UTF-8 form at all, so the only sensible result is U+FFFD. That is the one entry where I give an expected value that differs from the input.

I keep the texts as pairs of input and an optional expected value, with a null QString meaning "same as input". I fill one header and one cell per text, write one data row, and read everything back with XlsxReader::readRows. I place each XlsxCellView by its column and compare toText() for both rows. Indexing by column matters: if an empty or dropped cell shifted positions, the comparison must still point at the right text. The test should also show which header or cell went wrong.

Our own reader alone could hide a symmetric mistake, so a second check runs openpyxl when it is installed and otherwise skips. A small Python script loads the file and dumps all values as JSON, which I parse with QJsonDocument and QJsonArray. That needs the QJsonArray include. openpyxl returns inline strings as they stand in the file, escapes included, so I can't compare every text there. What I can pin down is that the XML parses, that there are two rows, and that the data row has exactly as many cells as texts. I only compare texts by value where no escape is involved: the padded "  Leerzeichen  " and the emoji with umlauts and Hebrew.

Sheet names get their own test. Empty, blank, with a control character, with a newline, with U+FFFF, a lone low surrogate, containing brackets, and 32 characters long must all be rejected by WorkbookWriter::addSheet. Each should throw an ExportException whose message starts with "Ungültiger Name eines Tabellenblatts", so the user sees German text rather than a generic failure. ADD_FAILURE catches any that slip through. As a counter-check, a legitimate name with an en dash and umlauts must be accepted, and finish() must produce bytes starting with "PK".

If any of these expectations fail, the fix belongs in the writer's escaping and name validation, not in the test. Related fuzz work elsewhere pushes crafted texts through the writer as well, so these cases should stay deterministic and readable as a fixed list.